The clocked explainer scenes let a student step the machine by hand with "ručně" and a whole-microstep button, but they offer no way back to the scene's starting state. After stepping, the only way to start over is to leave and reopen the scene. Students need an "od začátku" button that resets the machine and the scene to how they began. The microstep button should also read "do konce mikrokroku".

Today ClockedScene holds the machine in m_. addClock wires the two step buttons, pulse and microstep, to the pure virtuals onPulse and onMicrostep. Nothing remembers the state the scene began in, so a reset has nothing to go back to. The fix that fits the code is to keep a copy of the machine, start_, next to m_. Each scene calls a small markStart() once it has set m_ up. A new onRestart copies start_ back into m_, and StepButtons gains a third button, restart, that addClock wires to onRestart.

Copying the machine is not enough. Each scene has its own controls and texts: the chosen gate, the student's signals, the result text. Those must match the restored machine, so onRestart calls a new pure virtual restarted() that every subclass must implement. That means every ClockedScene subclass needs updating. If a scene forgets markStart(), start_ keeps its default-constructed value, and restarting it probably gives a wrong state. A test should step a scene, press restart, and check that machine() equals the start state and that resultText() was reset. While I'm here, the strobe lamp's caption moves to kStrobeLampName so it is defined in one place.